Two four-lane SSE2 routines for triangle normals, TriangleNormalCorners4 and TriangleNormals4, each start with the same block. It gathers the three corners of four triangles in a row and forms the two sides at corner 0, u towards corner 2 and v towards corner 1. The copies can drift apart: a fix to the gather, the lane layout or the side direction in one place can be missed in the other, and the normals and the corner decisions would then disagree. That setup should live in one place. Results on SSE2 and non-SSE2 builds must not change.

Right now TriangleNormalCorners4 and TriangleNormals4 open with the same dozen lines under __SSE2__. Each declares an aligned float array c[3][3][4], indexed by corner, then axis, then triangle, and fills it with ksvdyn::GatherCorners4<3>. Each then loads the corner-0 coordinates into ax, ay and az and subtracts them from corner 2 to get ux, uy, uz, and from corner 1 to get vx, vy, vz. After that they differ. The first passes the six vectors to ksvdyn::CornersDecideAtOnce4 and falls back to NormalCorner for lanes not clearly decided. The second takes the cross product of v and u per lane and hands it to ksvdyn::UnitCrosses4.

Both functions rely on the same convention: corner 2 is the one before corner 0 and corner 1 is the one after. The cross product's sign and the corner decision only agree if both use the same convention. Keeping that in two copies is the maintenance risk.

A free helper function returning six __m128 through out-parameters would also work, but the call sites get noisy. I'd rather have a small struct, CornerZeroSides4, whose constructor takes idx and pos, does the gather and the subtractions, and exposes ux, uy, uz, vx, vy and vz as members. Each caller then builds one const instance and reads s.ux and so on. The struct goes inside #if defined(__SSE2__) because it holds __m128 members. I'll place it just before TriangleNormalCorners4, after that function's existing comment. Its own comment records the u and v convention, which takes over from the one-line "prev is corner 2, next is corner 1" notes in both bodies.

The arithmetic stays the same operation for operation. It is the same gather into a local aligned buffer, the same loads, and the same subtractions in the same order. The cross product in TriangleNormals4 keeps its exact terms, nx = uz*vy − uy*vz and so on, so results stay bit-identical. The aligned buffer becomes a local inside the constructor, which is fine because only the six vectors outlive it. The compiler should inline the constructor, so I expect no cost, though I can check the generated code if it matters. The non-SSE2 branches stay as they are, calling NormalCorner and NormalAt per triangle.

The edge cases are the ones the shared code already handles. Degenerate triangles give zero-length u or v, and the decision and normalisation routines still deal with those unchanged. The lane count stays at four triangles, or twelve idx entries. Nothing else in the file needs to change. Other callers of GatherCorners4 probably use other layouts, so I'll leave them alone.

For tests, existing normal tests that run with SSE2 should keep passing with identical output. What matters is that both the corner codes and the unit normals for four triangles in a row match their scalar counterparts, including triangles whose corner-0 angle is clearly open and ones that fall back to NormalCorner. A jittered grid mesh, like the ones the road tests build, exercises enough varied triangles.